Restarting or replaying the same tune should not read and check its file again every time. The file should be read and checked once a run, then again only if it has actually changed on disk. A missing or unplayable tune should still give a short reason. The sample rate should also be defined in one place, shared by the sequencer and the audio output, so the two cannot drift apart.

Right now the sequencer header declares `DefaultSoundFonts` and defines it elsewhere. It also keeps its own `SampleRate` of 44100, which the output needs to match. Tune loading probably goes through a separate tune-file helper that reads and checks the bytes again on each start, so a restart costs a full read. I plan to hold the tune in a small struct owned by the sequencer side. It keeps the path, a stamp taken from a stat, the bytes, and the `TuneCheck` result. `Load` returns false with `why` when nothing playable is at the path. The stamp is a vector of integers so it can cover which file it is, its size and its times. A same-size rewrite or a swapped-in file then still counts as a change. A `reads` counter records how many times the file was actually read.

The rate moves to `AudioOutput::SampleRate` and the sequencer refers to it, so there is a single source. `DefaultSoundFonts` becomes inline in the header, next to the options that default to it. The implementation file then needs `<sys/stat.h>` and `<fstream>`, and the old helper include probably goes.

A test should check three things. `reads` stays at one across repeated loads of an unchanged file. It rises after the file is rewritten or replaced. A missing path returns false with a reason.